When a photo's image address ends in a name no file can have ("..", ".", or nothing after the last slash), or in a name the file system refuses at save time (because a folder such as the keyword's "largest" folder, or a named pipe, already sits there), the harvest should not stall, pause or lose other work. Each such image should be given up on its own, with a reason naming the problem, and every other image should still be saved. Impossible names should never be fetched, and whatever already occupies a refused path must be left untouched.

The engine derives each saved file's name from the last segment of the image address, and the file is written into the keyword's folder. I need to check what the engine does today when that segment is "..", "." or empty, or when the path it lands on is a folder or a pipe. Probably nothing tells these cases apart yet. A name like ".." would point outside the keyword folder, and an empty one would point at the folder itself. Opening a FIFO for writing can block the whole run. So the behaviour I want has two stages. Names that no file can carry are refused before any request goes out. Names that are legal but that the file system rejects are refused after the fetch, when the save fails. Both stages end in the same place: that one image is given up.

The fixture probably needs a record of refusals keyed by address, here called namesRefused, so a test can check each reason. I am fixing the reason texts to two forms: "no file can be named \"%1\"" for the names that are refused early, and "cannot save " followed by the full path for the late ones. The test only checks that each recorded reason starts with its expected text, so the engine can add the operating system's error after it. Whatever counts givenUp has to include both kinds. The engine's paused state must stay unaffected. A refused name is a fault of one image, not of the disk, so it should not be treated like a failed write that stops the run.

I am building the test on count15 and count4 with all three image kinds wanted. Four of the first five count15 photos get a page fault that swaps in an address made of the standard image, a slash, and one of "..", ".", "" or "largest". A second fault on that address probably serves the photo's standard image, so the late refusal really does come after a successful fetch. The fifth photo keeps its normal address, but I create a FIFO at its file name beforehand with mkfifo, which needs sys/stat.h and QDir::mkpath for the folder. The "largest" name collides with the largest-images subfolder that the keyword folder already contains.

The test has to pin down several things. Both keywords start. The run is not paused. The files on disk are exactly the complete harvest minus those five photos' standard files. givenUp is exactly 5. The refused addresses match the expected set, each with its reason. No request path ends in '.' or ".jpg/", which shows the impossible names were never asked for. The pipe still exists and is still not a regular file, which shows nothing replaced or truncated it.

An edge case to keep in mind: the pipe must be detected or opened without blocking, otherwise the test hangs instead of failing. The engine's temporary-file handling probably matters here too, since the final rename onto a pipe or folder is where the late refusal surfaces, so that path still needs a look.